The header comment that sets the calling conventions covers only outputs that are also inputs. It does not say how to pass a holder that a step fills and later steps work on, or what a step with several outcomes returns. Contributors guess, and signatures drift apart. The conventions should be written down.

The comment now says that an output that is also an input, such as the record a load fills, is passed by pointer like any other output. That leaves two questions open. First, how is a holder passed once it is filled? A lock, a replacement, a working copy or a running program gets filled by one step and is then worked on by others that neither make it nor hand it back. Second, what does a step return when it can end in more than two ways? Because neither is written down, I expect signatures to mix pointer and reference and to mix bool-plus-flag with enum returns. I want to check the existing settings and program steps against whatever rule I write.

My rule keeps pointers for the step that fills a holder. Steps that later act on the holder take it by reference, as the object of the call, so settings_replace_commit(replacement, …) and program_wait(running, …) read naturally. I chose an enum naming each outcome over a success return plus a flag because the flag can disagree with the return. The reason for a failure still goes in err. A question that can fail returns std::optional. This is documentation only, but any step that now returns success and also sets a flag needs changing to match.